When a dynamic buffer's append does not fit and the buffer restarts in a new, bigger buffer, a failure after the new buffer is made can leave the buffer with a stale batch. The lock failing off the device's thread is one such failure. The leftover count and draw range then point at a fresh or discarded buffer that holds none of the data. A failed restart should leave an empty batch that later appends can reuse normally.

Today, when data does not fit, ITP_Base::append restarts at offset 0. It clears batchStart_, writePos_ and locks_ only on the path where create fails. If create succeeds but the lock afterwards returns null, append returns false with the old batchStart_, writePos_ and locks_ still in place. After that, count() and drawRange() describe a range over a buffer that was just created or discarded and holds none of that batch. The fix is to drop the batch state at the start of the restart, before growth and creation, so that every failure path after that point leaves an empty batch. The growth rule still needs the old lock count, so I keep it in a local locksBefore and pass that to growth_ and defaultGrowth. The success path then only sets writePos_ and locks_.

While I am here, the lock and unlock overrides in TP_Vert and TP_Index are the same apart from the buffer member. They can become private non-virtual helpers on ITP_Base that go through buffer(). The test appends 25 items, then appends 200 from another thread, where the buffer can be created but not locked. It expects false, a count of 0 and a drawRange count of 0. It then checks that a later append of 25 works and reads back correctly.